When code run with the GIL released throws, the helper that runs it takes the GIL back from inside a catch handler. If CPython ends the thread at that point, for example during interpreter finalization, the thread cannot be unwound out of the handler. The process is terminated instead of the thread parking quietly. Exceptions from such code should still reach the caller unchanged, and finalization must not crash the process.

Today `without_gil` saves the thread state and runs `f`. On an exception it calls `take_gil_back(state)` inside `catch (...)` and then rethrows. There are two copies of this, one for void results and one that keeps the value in a `std::optional<Result>`. The trouble is that taking the GIL back can end the thread when CPython is finalizing. Ending the thread is presumably done by forced unwinding, and that cannot escape cleanly while another exception is being handled, so it leads to `std::terminate`. The fix is to leave the catch block before calling `take_gil_back`. I capture the failure with `std::current_exception()`, leave the handler, reacquire the GIL, and only then call `std::rethrow_exception`. I could instead wrap `take_gil_back` in its own handler, but that would still run it during exception handling.

I fold the two branches into one path. An optional of `bool` stands in for void results, which are marked with `true`. On libstdc++, `f` itself could hit `abi::__forced_unwind` through pthread cancellation. That must not be swallowed into an `exception_ptr`, so I rethrow it at once. This needs `<exception>`, and `<cxxabi.h>` is already there. A test should check three things: a value comes back, a void call returns, and a thrown exception reaches the caller with its type intact and the GIL held. If it is practical, it should also have a worker thread throw while the interpreter finalizes, and check that the process does not abort.